An image-layer record sized for a 16 x 16 canvas passes program-file validation even when the program will run on a larger canvas. At run time that record is then quietly skipped. Validation should judge each record against the canvas the program will actually run on. That way, loading a program file reports a too-short image with its record number and byte offset, instead of producing output without the layer.

Right now `ValidateProgram` takes only the program bytes and size. For each record whose opcode has an `OpCheck` and whose word 1 is zero, it calls `op->check(args)`. `ImageLayerCheck` has no canvas to compare with, so it measures the image bytes against the smallest canvas any generator accepts. A record that is big enough for 16 x 16 but short for the real canvas is therefore accepted, and the problem only shows up as a skipped layer. I could keep that lenient check and rely on the run-time skip, but that failure is silent, and callers such as `LoadProgramFile` clearly want to report faults up front. So I'll add width and height to `ValidateProgram` and to the `OpCheck` signature, and have `ImageLayerCheck` require `width * height * 4` bytes. I'll compute that product in `std::int64_t` so large canvases can't overflow the int32 math. The smallest-image constant then has no use. `LoadProgramFile` has to take the canvas size and forward it. Every test call site needs dimensions, and any other caller still needs a look.

While I'm in `RunGenerator`, I'll also fix the patch fullness. It adds 5 before converting to `std::uint32_t`, which for a signed field near its maximum is probably signed overflow. Converting first makes the result wrap instead. For the test, I'll take a 16 x 16 image record that validates clean on a 16 x 16 canvas and check that it is rejected on 256 x 256 with "ImageLayer: record too short for its image".